The virtual platform's device code is tied to the scenario concept. The trace hub header cannot stand alone, and devices carry scenario-only helpers. Scenarios should belong to the runners, so devices can be set up from plain arguments and the host and emulated runs share one setup path.

Today the trace hub header only forward-declares TraceHubMode. Anyone who needs its values must include whatever defines it, probably vplat/scenario.h, which the trace hub source file includes. That header also offers InstallTraceHub, commented as "the same, for scenarios". It just calls AddTraceHub and drops the returned reference. The PIT follows the same pattern: its install function reads the scenario's TSC rate and counter-2 settings. So the device layer depends on the scenario, when it should be the other way round.

I'll define TraceHubMode in the trace hub header with its four values: Present, Disabled, ApertureDead and Absent. That lets a scenario type on the runners' side include it and hold the mode as a field. I'll delete InstallTraceHub rather than keep it as an alias, because callers can use AddTraceHub directly and it already returns the hub. The source file then no longer needs the scenario include. An enum class defaults to int, so nothing about the type changes. Alongside this, InstallPit takes its two counter-2 settings as plain arguments, the TSC rate is set by the caller, and the POST-code port gets its own install function. A test should check that configuring each TraceHubMode still maps the hub as AddTraceHub documents.